When a scheduled or listed sound file cannot play, the flex grid gives no sign of it: the row looks like every other. Operators want such rows picked out in red, with the reason as a tooltip. The cell texts must stay unchanged, so the schedule itself is not altered.

Today the grid model's data() answers only Qt::DisplayRole, returning the stored text for grid row index.row()+1. Every other role gets an empty variant, so nothing can colour a row or give it a tooltip. I want the owner to hand the model a file column plus a map from file text to a problem description. data() then looks up the row's file cell and answers ForegroundRole with red and ToolTipRole with the problem. The texts stay untouched, which keeps saving and the scheduler logic unaffected.

Keying the map by file text rather than by row number means inserts and edits need no bookkeeping. A row whose file text changes simply picks up or drops its problem on the next lookup. The setter returns early when the column and map are both unchanged, to avoid needless repaints. Otherwise it emits dataChanged for the data rows with only the two roles. It skips that when there are no data rows. An empty map clears the marks. fileProblem must reject row 0 and a column that is out of range. A test should check the red colour and tooltip on a matching row, nothing on other rows, and clearing with an empty map. The sorted list box probably needs the same treatment, and Form1 will have to feed both from a file watch.